Today tesspack's dialog is either compiled straight into the program or missing altogether, which is decided when it is built. A build without it can only say it was built that way. I want one tesspack that, run without arguments, brings up its dialog whenever the dialog is available, and otherwise prints why it cannot and still exits with code 0.

Right now main calls RunDialog when it gets no arguments. RunDialog either creates a QApplication and a PackDialog, with the Qt headers pulled in under TESSPACK_WITH_DIALOG, or prints a fixed "built without its dialog" line. So the program's Qt dependency is fixed at compile time. Whether a machine can show the dialog is never checked when the program runs, and the message cannot say what actually went wrong. I plan to remove all Qt code from this file and pass the no-argument case to a dialog module through a single call. The call takes argc, argv, the stub block and its size, and fills in a problem string when the module cannot be loaded or started. I pass kStubBlockSize explicitly, probably because the block now crosses a module boundary as a plain pointer. The unistd include appears unused here, so I drop it. Keeping the dialog out of the main binary probably also helps keep tesspack lean.

Whatever the outcome, main still returns 0, which matches the header comment: the caller judges the archive. Building the dialog module and its header is separate work that still needs doing. Tests should check both cases. When the module is present, a no-argument run under an offscreen platform should create temp.bin in the working folder. When it is absent, the output should begin with "tesspack cannot show its dialog (", the exit code should be 0, and no temp.bin should appear.